Every gradient-descent step of the approximate t-SNE engine recomputes each joint probability from the probabilities object while it builds the attractive forces. The values do not change between steps, so this work is repeated for nothing, and the attraction pass is one of the hot loops. I want the attraction step to use joint probabilities that are worked out once, when the engine is set up. The forces and the resulting embedding must stay the same as they are now. The class documentation should also say plainly that changing the probabilities after initialisation requires a new engine.

Right now `attractRows` walks the rows in spatial order. For each joint entry `e` of row `i` it calls `p.jointProbability(i, e)`, multiplies the result by the exaggeration `weight` and divides by one plus the squared distance. The call runs for every edge in every iteration. It probably does more than a plain array read, most likely symmetrising and normalising the stored conditional values. Yet nothing it depends on changes during descent. The parts that do change per step are `weight` and the squared distance. So I can take the probability term out of the loop and leave the exaggeration where it is.

My plan is for `initialize` to fill a per-entry vector, `jointProbabilities_`, sized to `probabilities_->jointKeys.size()`. I fill it row by row across `jointRowBegin(i)` to `jointRowEnd(i)`. Each row writes only its own range of entries, so a static OpenMP loop over rows has no write conflicts, provided the row ranges really split the key array without overlap. That is worth checking in the probabilities class. `attractRows` then takes the vector and indexes it by `e`, and `computeAttraction` passes it to both the 2-D and the general instantiation. I considered caching inside `ApproxTsneProbabilities` instead, but the caller owns that object. Keeping the cache in the engine leaves that class and its other users alone. The cost is one double per joint entry.

The trade-off is a new rule: probabilities changed after `initialize` are no longer seen. The header documentation needs to say so next to the existing rule that a fresh initialisation needs a new engine. It should also note that the exaggeration weights are still applied in every step. A test should run the engine with a fixed seed and check that the gradient, or the final embedding, matches what per-step evaluation gives. It should cover both the 2-D and the higher-dimensional paths, and an empty row with no joint entries.